When a reply or event text holds ill-formed UTF-8, the page's engine reads the whole text as empty. An updater error that names one byte of a multi-byte character, for example, reaches the page as "". Every resolve, reject and channel message should reach the page with bad sequences shown as U+FFFD and the rest unchanged.

A separate need: after a lock restarts the page, any box or chooser the old page opened should end as though cancelled instead of lingering.

At the moment Channel::send passes its JSON straight to the sink, and Responder's resolve and reject probably pass their text on unchecked as well. A single stray byte anywhere therefore empties the whole message on the page. Mending this at each producer would not be enough, so I am adding the fix at the boundary. Channel::send moves out of line so it can call replace_ill_formed_utf8 first, and the resolve/reject path gets the same treatment. The header comments say that ill-formed sequences become U+FFFD and nothing else changes. I am still fixing the updater's describe_character so its messages stay well-formed, but the boundary is what guarantees the result. A test should run both resolve and reject with a lone 0xEF byte, plus a channel send, and expect U+FFFD in exactly that spot.

Separately, Facility gains a virtual page_renewed with an empty default, called on the main thread after a lock reloads the page. Facilities that hold pending boxes or choosers need to override it so those end as cancelled. Which facilities hold such state, and where the shell calls this hook, still needs a look.